The agent turn test file does not build cleanly. The definition of the static host pointer names its type in a way that probably does not resolve to the helper in the testing namespace. The slow-query stop test also places gtest assertions directly under unbraced `if` statements, which compilers flag as an ambiguous `else`. I want the test to compile without errors or warnings so the suite can run under strict warning settings.

The out-of-class definition of `AgentTurnTest::host_` writes the type as bare `Testhost`. The neighbouring definitions for `fake_` and `home_` qualify their types with `testing::`. The host helper probably lives in that same namespace and is declared that way in the class, so the bare name either fails to resolve or does not match the member's declared type. The fix is to qualify it as `testing::Testhost`, the same as the other two. I won't add a using-declaration, because that would be out of step with how the file already names these helpers.

In `StopDuringASlowQueryCancelsItOnTheServer`, the `ASSERT_EQ(running(), 1)` guarded by `if (watcher)` and the `EXPECT_TRUE(watcher->Close())` after it are single statements with no braces. gtest macros expand into their own if/else structure, so GCC and Clang warn about a dangling else there, and with warnings treated as errors the build breaks. Wrapping each in braces removes the ambiguity and keeps the behaviour the same: the assertion still only runs when a watcher exists, and `ASSERT_EQ` still returns from the test body on failure. No new test is needed. The check is that the file compiles without those warnings and this test still passes for every `Format` parameter.